Today a module can be started twice, or by a second page while another page still holds it, and nothing tells the caller that the start did not happen. A run ended early reports the same as one that played its whole program. A message box opened in answer to a report holds up the steps of every module. While connected, nobody notices a module, or the whole instrument, falling silent, and closing the port leaves the monitor unaware. A refused start should say so, an early end should be told apart, and a lost instrument should be looked for again.

Right now `play` only checks `validModule`. It then overwrites `mCmdStacks`, `mMethods` and the receiver for that module, even if a run is already playing there. `run` and `play` return nothing, so `ZRunWidget::slotStartClicked` marks the button as started and keeps a recovery copy before it knows whether the module took the run. `setPcrEmployed(bool, int)` lets any caller flip `mIsEmployed`, so a closing page can free a module that another page holds. The reports go to the receiver over a direct connection, so `slotReactInfo` runs inside the step. Its `ZMessageBox::ask` then stalls the timer that drives all five modules.

I will make `run` and `play` return bool. They refuse when the module is running, or when `mOwners` names an owner other than the receiver. `setPcrEmployed` takes an owner, and only that owner's release frees the module. The reports switch to queued connections, which means registering `ConnectData` and `Machine::REACT_INFO` as metatypes in the constructor. I prefer this to having each receiver defer its own dialogs, because one forgetful receiver would block everyone. A new `REACT_STOPPED` value, tracked with `mStopped`, is set in `stop` and cleared in `play`. The emitting code should report it instead of FINISHED when a stopped run ends, so the page can treat only a full run as complete. `ZRunWidget` has to check the return value and tell the user the module is busy. It also releases the module in its destructor and in `slotReactInfo` before asking anything, since the stop sequence is already under way by then.

For the connection, `checkModules` asks each module that plays nothing for a temperature reading once. A module playing a run or a stop sequence keeps its place in the result. Modules that were absent are asked one per call through `mNextAbsent`, because each silent one costs the port a read window and asking them all at once would starve the running steps. `ListenInterface` gains a check timer that runs while connected. It stops when a check shows no module answering or an engine error arrives, and the retry probing starts instead. `closeMachine` emits `signalPortClosed`, which the monitor treats like a not-open error.

Tests should pin down a few things. A second `run` on a running module returns false and leaves the first run's stack alone. A different receiver is refused while an owner holds the module, and a release by a non-owner leaves it held. Reports reach the slot only after the tick returns. Stopping a run yields `REACT_STOPPED`. A check never touches a busy module, and it asks at most one absent module per call.